Every end-to-end suite that talks to the testbed repeats the same boilerplate. Each one creates a suite-wide testbed and deletes it afterwards, and before each test it resets the testbed and clears scripted answers. Scripted answers are also built by hand, field by field. This init suite is one of many copies. The suites should share one fixture so their per-test setup stays identical and each suite keeps only what is specific to it.

Right now InitTest holds a static Testbed pointer. SetUpTestSuite creates it and TearDownTestSuite deletes it. SetUp calls reset() and then DELETE /admin/scripts, and a tb() accessor dereferences the pointer. The cluster, secrets, files and tunnel-command suites each carry their own copy of this same code. Keeping them consistent means editing every copy by hand. scriptEnroll also stamps component, method and path onto the answer before scripting it, the same way scriptProvisioner does in the tunnel-command header.

I'm moving InitTest onto the shared testbed::Fixture, which provides tb() and the per-test reset. The init tests write or provide their own configuration, so I construct the base with std::nullopt, as the secrets and files suites do, rather than asking it for a default config. scriptEnroll keeps only the status and passes "control", "POST" and "/api/v1/enroll" to testbed::script together with the answer. The new includes are <optional> and "testbed/fixture.hpp", which replaces "testbed/testbed.hpp". The tests that follow still need a look to confirm that none of them relied on a member this suite used to declare. The existing init tests should keep passing unchanged, and in particular a scripted enrollment answer must still reach the control plane's POST /api/v1/enroll.